The review and chart commands build their JSON by gluing strings together by hand. Each writer has to place its own commas, brackets and quotes, and a record's numbers are formatted into text before anything knows they are numbers. This is fragile. I want every JSON output to go through one structured writer, so all the commands nest and separate values the same way. Review's per-hand output should stay one object per line.

Right now a Cell holds its value as text. `Cell::integer` uses `std::to_string`, and `Cell::real` calls `number()`, which is a `std::to_chars` shortest round-trip. A pair keeps its upper bound as a second string. `appendJsonObject` then pastes those strings into an output string. Callers in review and the chart JSON add their own separators and brackets, for example `"],\"differences\":["` and the first-item comma check in the legend loop. Because numbers arrive already formatted, a writer can't choose how to emit them. I'll have Cell carry typed values instead: the Integer and Real kinds, a `whole`, and `low`/`high` doubles. The standalone `number()` goes away, and `writeJsonObject` feeds a JsonWriter instead of appending to a string.

Renaming `Cell::text` to `textCell` frees the name `text` for the member. Every call site that builds cells has to follow that rename. The CSV path probably still needs to format doubles itself, so csvTable needs a look. I also need to check that moving number formatting into the writer keeps the shortest round-trip output. Tests should pin down that JSON output is unchanged: separators, null for an empty cell, how pairs come out, and one line per object for review `--hands`. The CSV pair columns `_low`/`_high` should stay identical too.